The test sources have drifted from the project's formatting style. The transfer/ includes sit out of alphabetical order in several test files, probably left behind from when those headers lived under another folder. Some statements are wrapped by hand where they should be on one line, or crammed onto one line where they should wrap. Single-line `if` bodies also sit on the same line as their condition. The fix is to bring these files back in line with the formatter, so that running it is a no-op, diffs stay clean, and no behaviour changes.

In this layout-fit test file, the includes for transfer/ImportWorker.h and transfer/SelectionChoice.h sit between Screenshot.h and pages/PictureView.h. That breaks the alphabetical order used by the rest of the block. The other test files show the same thing, for example transfer/ headers mixed in before sample/ ones and formats/IniFile.h placed after preview/. The likely cause is that the headers were renamed or moved and their include lines were never re-sorted. The formatter's include sorting would move them, so the files as they stand are not what the formatter produces.

Other lines also differ from the formatter's output. WidgetText and LayoutFaults put `if (...) return ...;` and `if (...) continue;` on one line, which the configured style splits. ScaleSuffix is wrapped over three lines, though it fits within the column limit as a one-line body. The name-eliding test has the same one-line `continue`. I don't hand-pick a style for each line. I run the project's formatter and take its result, because anything else would be undone on the next formatting pass.

Every edit is whitespace, line breaking or include order, so it changes no logic. Include order could matter only if a header depended on something included before it. The transfer/ headers move below tools/ ones, and they probably stand on their own, but I'll check that each file still builds. In the other files the same pass moves the `protected:` access specifier indentation, rewraps long ASSERT/EXPECT statements with trailing `<<` messages, and drops a stray blank line before a closing brace.

No new test is needed, because the behaviour stays the same. What matters is that the existing suites, including PagesFit and the preview tests, still build and pass. Running the formatter again on these files should also produce no changes, which confirms they now match it.